A window holds many grids, most of them on tabs that are never shown. Today every grid builds its four in-place editors (the number entry, the description text, and the unit and type combos) as soon as it is set up, even if it is never edited. That is wasted work and wasted controls when the window opens. The editors should come only when a grid is first edited, and only once. A grid that has never been edited must still accept, end, route events and shut down without fault.

Right now Setup calls CreateEditors directly, so EDITCTRL, TEXTCTRL, UNITCTRL and TYPECTRL always exist. StartEdit, AcceptEdit, EndEdit, OnEvent and Shutdown all rely on that. AcceptEdit calls window_->Update on the editor and reads Ctrl(TEXTCTRL).Text() without checking, and EndEdit switches on CURCOL to hide whichever editor belongs to it. I'll drop the call from Setup and have StartEdit make the editors on demand, after its existing early return for a row that doesn't exist. The mark column toggles in place and never uses an editor, so I'll skip creation when CURCOL is ColMark. CreateEditors returns early if EDITCTRL is already nonzero, which keeps it to one build. It also runs NameEditors at the end, since the naming used to happen alongside creation.

Once that is in place, every path that can run before the first edit needs to handle zero handles. In AcceptEdit I'll guard each Update call and fall back to an empty string for the description text. EndEdit will switch on 0 when EDITCTRL is 0, because there is nothing to hide or take focus from. OnEvent must not treat a control id of 0 as one of the editors. Shutdown must skip Find for a combo that is 0.

All four ids are created together, so checking EDITCTRL alone is enough to tell whether they exist. Guarding each id separately would only add clutter.

The tests should pin down the following:
- After Setup, EDITCTRL is 0.
- A second CreateEditors call leaves the ids unchanged, and the editors come up hidden.
- StartEdit on a row that doesn't exist leaves EDITCTRL at 0.
- Tests that grab W()[g.TEXTCTRL] before the first Edit must now grab it after the edit, because before that the id is 0.